The undo store tests keep their own copies of things that other model tests already share through a common fixture. They set up their own message recorder and temporary folder and reset the model themselves on teardown. That duplication can drift from the shared fixture, for example if model reset gains new steps. I want these tests to build on the shared model-test fixture and keep only the undo-specific setup and cleanup. The failed-restore table and a few spots in the soak test should read more compactly. Every check the tests make today must still be made.

The `UndoStore` fixture derives straight from `::testing::Test`. It owns a `RecordingMessages messages` and a `TempDir dir`. `SetUp` builds a 3×10 test model and points the undo folder at `dir`. `TearDown` turns off allocation failures, ends undo history, clears `undo` and calls `resetModel()`. The last step and both members are probably what the shared `ModelTest` fixture already gives every model test. Keeping a private copy means this suite misses anything the base adds to its teardown.

So I derive `UndoStore` from `ModelTest` and drop the two members, letting `messages` and `dir` come from the base. In `TearDown` I keep the undo-specific work in its current order and replace `resetModel()` with `ModelTest::TearDown()` as the last step. That way undo history is closed and allocation failures are off before the model is torn down. I should check that the base really declares `messages` and `dir` under those names with protected access. I also need to confirm that its `TearDown` does at least what `resetModel()` did. Because `TearDown` runs before any member is destroyed, `dir` still exists while undo history is being ended. I could keep local members that shadow the base ones, but that brings the duplication back and splits message recording in two, so I won't.

In `ARestoreThatFailsChangesNothing` the anonymous struct gives way to a `std::tuple<int, const char*, int64_t, uint32_t>`, and the loop unpacks it with structured bindings. A comment above the table keeps the meaning of the offset: -1 removes the file and -2 drops its last byte. The nested conditional expression that ends in `void()` becomes two plain `if`s. These are equivalent, because `offset == -2` and `offset >= 0` cannot both hold, and -1 still touches nothing before the file is removed and left unwritten.

I fold the separate `EXPECT_FALSE(undoStep())` into the state check, so a single expectation asserts that the step fails, the state equals `now`, `undo.current` is 2, undo is possible and redo is not. `undoStep()` must come first in that conjunction so it runs before the state is compared. If it wrongly succeeds, short-circuiting skips the rest, but the expectation still fails. That one message now carries both page and description, which the old state check lacked. `messages.errors.clear()` still runs before the step, so `front()` and `back()` refer to this case only.

In the soak test, the `getrlimit` call and the `full` copy with its 1000-byte limit go onto one line. So does the history truncate and push. The comma operator evaluates left to right, so the order does not change. `SetUp` and `begin` get the same treatment. In `begin` the snapshot assertion stays separate, because `ASSERT_TRUE` cannot sit inside a comma expression.

No production behaviour moves, so the existing tests are what pin this down. Every `UndoStore` case should pass unchanged against the shared fixture. That includes the missing-file message, which names a path under `dir`, and the soak test's check that no snapshot is written past the file-size limit. Teardown must leave no state behind, so a later `ModelTest`-based suite still starts from a clean model.